The cartridge header reader does its own path checks: missing file, folder, then open. Other places that read user-chosen files, such as the GIF preview, should reject the same kinds of path with the same messages, so users see one consistent behaviour.

Today readHeaderBytes builds a QFileInfo. It returns "no such file" for an empty or missing path and "a folder, not a ROM" for a directory. Otherwise it opens a QFile and returns errorString on failure. Any other kind of path that is neither a folder nor an ordinary file probably gets through to the seek and read. The same checks are about to be needed in the GIF selector, which today hands the path straight to QImageReader. Copying this block there would let the two drift apart. So I am moving the check-and-open into one shared helper. It fills a caller-supplied QFile and returns an empty string on success or a message on failure. The header reader then just forwards that message as its error.

QFileInfo is no longer needed here, so its include goes. The exact error wording now comes from the helper. Any test or caller that matches "no such file" or the folder text still needs a look. Tests should pin down four cases: an empty path, a missing file, a directory, and a normal ROM whose title bytes are still read from kTitleOffset.